Exporting a large catalogue to an Excel workbook uses far more memory than it needs to. The shared string table keeps each of its hundreds of thousands of short texts in its own separately allocated string. The workbook it writes should stay exactly the same.

Right now SharedStringTable::Add builds a std::string for every call just to look it up. For each new text, m_index keeps an owned std::string as its key, and m_strings holds pointers to those keys in index order. That means a temporary string on every Add, even for repeated texts, plus a separate heap block for every unique long text. I plan to copy the bytes into large blocks instead, which Keep will hand out. m_index and m_strings will then hold string_views into those blocks. Add will call find with the string_view first, so a repeated text allocates nothing.

Blocks are 1 MiB, and a larger text gets a block of its own size. Views into a block stay valid when m_blocks grows, because the unique_ptr<char[]> buffers themselves never move. Clear has to drop the blocks and reset the cursor. Block() will iterate over the views. A test should export a workbook and read it back, checking the texts and cell formats.